Several Rlist entry points, namely bind, select and scan, still return a bare int, where 0 means success and -1 means failure. The rest of the engine now reports through ErrorCode. Callers therefore have to mix conventions and compare against magic numbers. These methods should return ErrorCode values, so that results are typed and consistent across the cursor API.

Rlist already returns ErrorCode from first() and the other cursor moves. bind, select and scan still return int. scan sets result to -1 when a callback returns non-zero, and its header comment says so. The sibling Btree interfaces are being moved to Ok/GeneralError/NotFound in the same way (readinfo, writeinfo, walk, find). I'll change the declarations and definitions to ErrorCode, replace the -1 in scan with GeneralError, and reword the comment. I'm leaving the ScanCallback signature as an int returner, because callers write those callbacks and only the zero/non-zero distinction matters there. selected() stays int because it is a tag, not a status.

While I'm in the private section I'll also declare a shared move(GoHow, n, TreeMove) helper. It takes a function pointer with the same shape as the Btree movement calls, which returns ErrorCode, so the directional moves can go through one path instead of duplicated code. Callers of bind and select that test "!= 0" or "< 0" need checking: "< 0" probably breaks if GeneralError isn't negative. Tests should pin down that scan returns GeneralError when a callback aborts, and Ok after a full pass.